The visual (line-of-sight) coverage plot can only run against the one picture on screen. It draws, asks where to put the result, maps coordinates and refreshes through a set of global plot hooks. It also takes the observer, style and angle limits from program globals. Because of that, it cannot be run on a picture held in memory or from inputs given by the caller, and its tests have to fake the whole screen. I want visual coverage to run on any picture with inputs passed in explicitly, so it can run headless and be checked by reading the resulting image.

Today the visual coverage engine does all of its picture work through `CoveragePlotSeams`. Lines go through `line`, and the offer of the result goes through `chooseOutput`, which returns a plain bool. It uses `preparePicture` before drawing, `refresh` while drawing, and `lonLatToPicXY` for projection. The test fixture installs those lambdas to record lines and titles. The stop test installs a `refresh` that calls `StopTask`. The SRTM test installs a `lonLatToPicXY` that maps its tile onto pixels. Every engine shares this one global set of hooks, so two pictures can never be in play at once, and nothing can run without pretending to be the screen.

The cause is that the drawing surface is modelled as free-standing globals rather than as an object the engine is handed. The engine also reads `gStyle`, `gCurUnit`, `gVisualMinAngle` and `gVisualMaxAngle` directly, so the caller cannot say what to plot. I could keep adding seam lambdas for each new need, but that deepens the coupling. Instead I want the drawing, projection, output choice and refresh to move onto a picture target. The seams would keep only what is truly about the application, such as clearing overlays and handing out the current target. The output choice then returns a keep flag together with the picture to draw on, not a bare bool. The interference, Fresnel and data-table tests are moving the same way, so visual coverage should follow the shared shape.

In this test file, the fixture builds a hooked picture around the test, installs it as the fixture's picture, and moves the old lambdas onto it. Line and choose keep recording, and the choice returns keep together with that picture. The old `preparePicture` counter becomes a count of `clearOverlays`, because that is what survives in the seams. The stop test hooks the picture's after-show point instead of a refresh seam, and the SRTM fixture sets the picture's projection hook instead of reinstalling seams. The tests' expectations stay as they are. Only where the hooks live changes.

The new entry point takes the visual inputs and a picture, and it must not fall back to the globals those inputs replace. The edge cases that show this are deliberately hostile globals. `gCurUnit` points one past `gUnits.UBound()`, so there is no map cursor. `gStyle.area` and `gStyle.aztInc` are zero, and both visual angles are zero. If any of these leaked in, the run would fail or draw nothing. Seams are installed empty, so any hook the engine still reaches through them does nothing useful, and the test would catch that.

The test should pin down these points:
- It plots from observer 1 with a red `visualColor` and an opaque filled area onto a 121 by 121 memory picture referenced to 5.0–5.3 east and 52.0–52.3 north.
- The run succeeds.
- The offered titles are exactly "dekking", and at least one refresh happens.
- The image holds more than 100 pure red pixels but fewer than the whole picture, so coverage is partial.
- The fixture's own picture receives no shapes, and `clearOverlays` is never called.
- `gBusy` returns to zero.

Note that the style colour 0x0000FF reads back from the image as 0xFF0000, because the image stores RGB. The count has to compare against that form.

Beyond this file, the other coverage engines' tests move to picture targets too. The Fresnel test sets `gCombSav` to `kCombSavOpaque` instead of `kFresnelBitSolid`. The hooked picture helper and the memory picture's recorded titles, refreshes and image all need to exist. I still need to check that every caller of the old visual entry point passes through the new one unchanged.